Recording an animation is slow because every added frame is compared against the last one pixel by pixel over the whole picture, even when only a small area was drawn. Adding a frame should cost in proportion to what changed since the previous frame, not to the picture's size. The resulting GIF bytes must stay the same.

Today AddFrame walks all width_ by height_ pixels. It masks each one into next_, compares it with shown_ to find the bounding box of change, then walks that box again to collect colours, and sorts and dedups them. The surface already tracks which tiles were drawn into, so I can ask it for that region with TakeChanged and scan only the region's bounding rect, clipped to the frame. Taking the changed set clears it, so the picture has to be non-const. That holds only if nothing else reads or takes that region, which is why the header comment now says the surface is drawn into between frames and shown nowhere else. Callers still need checking against that. The first frame still covers the whole picture, because the surface's changed set may not hold everything.

With the scan narrowed, next_ is not needed. I compare the surface's bits through its stride directly against shown_. I gather colours in the same pass, skipping the linear find when the colour equals the last one, since runs are few-coloured. The sort stays, and the colour list is already unique. PutImage then reads from the picture inside a QRect instead of from next_. A test should pin down that the bytes match a full scan. It should cover a frame where nothing changed (a single transparent pixel), a change at the picture's edge, drawing outside the bounds, and frames with more than MaxColors colours.